Match state still uses bare magic numbers for table kinds (14, 39, and others) and game-flag slots (32, 33). Some yes/no markers are held as strings that are cleared rather than set false. This is hard to read and easy to get wrong. Table kinds and flags should read by name, and those markers should be plain booleans.

Right now Refills compares state.TableKind against 14 and 39 to decide whether a goal was scored. When it was, it sets GameFlags[33] so that a line-up is pending and starts TimerRechaud. DealPlyrCards clears ThirdCardTag as if it were a string. The same raw numbers appear in PuckMove, TurnHub and the stall-penalty code: 42, 28, flags 32 and 33, and the delay-of-game table, which still matches string keys. If one site gets a number wrong, nothing flags it. I'll name the kinds (kind::DS, kind::SCRS, kind::WA, kind::PST and so on) and the flag slots (flag::LineUpPending, flag::FirstFrame), and make the tag fields booleans.

Every file has to switch at once, because ThirdCardTag, NewCardsGate and FaceOffLoopTag change type and no longer have clear(). The kind constants must keep the values 14, 39, 42 and 28, and the flag constants must stay at 33 and 32. If they don't, the GoalOrWrapAroundSteps branch quietly changes behaviour. The tests should assign named kinds and check that NewCardsGate is a boolean.